Users whose login name was accepted by an older build, such as one with a blank inside, can no longer save any other change to their record. Saving is refused because the old name fails today's name rule. Those users should keep their names, and only a new or changed name should meet the rule.

Right now, ProcSave in dlgInputEx runs mdlUserAdmin::UserNameRefusal on the typed Name field whenever the record is a user row, even when that name is unchanged. An old name like "li si" therefore blocks saving an edit to UserName alone. RenameUser has the same problem for a code change. I check the name only when it matters: when adding, when the typed text differs from userWas, or when userWas is blank. A blank userWas covers the case where it was never read, for example at EOF or with no Name field, so a missing name gets no free pass. I prefer this to loosening the rule itself, because new names should still meet it.

RenameUser gets the same treatment, skipping the check when the name equals oldName and is not empty. A test should open user 4 holding "li si" and change only UserName, and the save should succeed. RenameUser should accept a new code with "li si" kept and refuse "li wu".